The diffuse colouring can only take a whole height field and hand back a newly allocated, whole colour field. The pipeline is moving to making each map a block of rows at a time, possibly on several threads, writing into buffers it already owns. Today that means copying each block into a temporary field and copying the colours back out. Colouring should work over any run of heights and write into storage the caller provides, with results that match whole-field colouring exactly, however the field is split. The existing whole-field colouring calls must keep working and give the same output.

Right now threeStopRamp and twoStopRamp each allocate a ColorField the size of the input, then fill it. Where SSE2 is available they colour four heights per step with unaligned loads, and a scalar loop handles whatever is left. colorize picks one of the kPalettes entries when materialType is between 2 and 7 inclusive and calls the three-stop ramp. Any other material gets a two-stop ramp from black to white. Every path returns a new whole field, so the only input unit is a FloatField and the only output is an owned ColorField.

The pipeline is being restructured to produce maps a block at a time. The derived maps already have row-range and pointer-plus-count forms: normalRows, and specularValues and its siblings. The diffuse colours need the same shape. If colorize stays field-in, field-out, each block costs an extra allocation for the input copy, another for the result, and a copy into the final buffer. That is the overhead the blockwise pipeline is trying to avoid.

I'll move the loop bodies into helpers that take a const float pointer, a count and a Color3 output pointer. I'll keep them in an anonymous namespace because only this file calls the ramps this way. threeStopRamp, twoStopRamp and colorize then become thin wrappers: each allocates height.size() colours and passes data() pointers to the helper, so their callers see no change. The palette choice moves into a pointer-based colorize variant. That variant is public, since the pipeline is the reason for all this, and its declaration needs adding to the palette header. I considered templating the ramps over the field type or adding offset and length arguments to the FloatField versions. Raw pointers are simpler, and they match the style already used for the grey maps.

Splitting a field into blocks changes which heights go through the SSE2 loop and which go through the scalar tail. A block of size 6 handles heights 4 and 5 in scalar code, even though a whole-field pass might have handled them in a vector. The existing comment says the vector path repeats lerpColor's operations in the same order and follows clamp's NaN rule, so both paths should give identical bits. Blockwise output should therefore equal whole-field output. That is worth pinning in a test rather than trusting. Because _mm_loadu_ps is used, a block starting at an odd offset into the field is fine. A count of zero skips both loops and touches nothing. Counts below four go straight to the scalar loop.

NaN handling should come through unchanged. In the three-stop ramp, _mm_cmplt_ps is false for NaN, and the scalar v < 0.5f is false too, so both send NaN to the upper branch before clamping. The two-stop path clamps through clampUnitLanes in the vector loop and through lerpColor in the scalar one. Since the loop bodies only move, those rules stay where they are.

For tests, I want the pointer-based colorize run over a field cut into blocks of uneven sizes: 1, 3, 5 and 7 elements, plus a remainder. Its output should compare bit for bit with colorize over the whole field. I'll include heights below 0, exactly 0.5, above 1, and NaN. I'll cover each material from 2 to 7 and at least one value outside that range on each side, which should get the black-to-white ramp. I'll also check that threeStopRamp, twoStopRamp and colorize still return fields of the input's size with the same values as before. The pipeline changes also still need a look, to confirm the grey-material path and the tone adjustments still happen before colouring.